Drawing through the graphics context can only produce solid lines and images at full opacity. Callers need dotted lines, for selection frames and similar outlines, and images blended at partial opacity, such as faded or disabled icons. This should work the same on every backend.

Today CGraphics::lineTo offsets the pen position and the target, then calls drawing::drawLine with only the pen colour. drawImage passes the box, image and source to drawing::blendImage, and the backends then blend at full strength. The context keeps no line style, and nothing carries an opacity down to the backend. So the fix is two parameters that travel the whole path. The context gains a stored lineStyle_ that is passed on in lineTo. drawImage gains an alpha that is passed to blendImage.

I give alpha a default of 255 so that existing CImage callers keep their output unchanged. Every drawing backend then has to accept the new arguments: the canvas one and the Win32 one, where the pen cache must also key on the style. Tests should check three things. Dotted lines draw three pixels and skip three, counted along the longer axis. An alpha of 255 gives the same result as before. A lower alpha scales the premultiplied pixels.